Counting the rows of a desktop table file is slow when a job runs several steps over the same source. Every count reads the whole file from start to end. A job counts its source to show progress and then reads it, and the next step, or a repeat of the same step, counts it again from scratch. A plain "select count(*) from <table>" does not get any faster path either. I want a repeated count of an unchanged file to be answered without reading it again. Counts must still be correct once the file has been modified.

Today `countRows` checks whether the select is a single-table query through `LocalSqlText::singleTableOf`. If it is, it opens a `TableCursor` via `openTable` and calls `next()` until the end, counting as it goes. Every call pays for a full pass over the file. Because a job counts its source for progress, reads it, and then may count it again for the next step, the same file gets read several times. Through `openQuery`, "select count(*) from x" falls through to a `SqliteCursor` over the virtual table, which probably also scans the file through the reader.

The fix is to remember the count per file path in the connection's `Impl`. Alongside the count I store the file's size and last-modified time when it was counted. `Impl` already does the same kind of staleness check for virtual tables in `made`, keyed with size and `lastModified`, so I follow that pattern and do not invent a new one. A new `rowsOf(path)` looks up the cache, compares size and time, and recounts with `openTableReader(path)` if either differs. The reader skips deleted rows, so the cached number means rows that are not deleted, and the comment should say so. Keying by resolved path rather than by table name avoids differences in case or extension between callers.

To get the path without building a cursor, I split the name-to-path resolution out of `openTable` into a `tablePathOf` method. That method keeps the existing error message for a missing table, and `openTable` becomes a thin wrapper around it. `countRows` then returns `d->rowsOf(tablePathOf(single))`. In `openQuery` I add a branch after the single-table one. It uses `LocalSqlText::countedTableOf(sql)`, which I still have to write in that file, to recognise "select count(*) from <table>". It answers with a `SqliteCursor` over "select ?1 as \"count(*)\"" with the count bound as a parameter. That needs a `SqliteCursor` constructor that takes bound values, and I need to check whether one exists. The column is named "count(*)" so callers that read by name still work. `tablePathOf` also needs a declaration in the header.

Edge cases. A file rewritten within the timestamp resolution at exactly the same size would return a stale count. I accept that, as `made` already does. A file that no longer exists now throws from `tablePathOf` before the cache is touched. The cache grows by one entry per distinct path, which is bounded by the tables in the directory. The cache is not thread-safe, like the rest of `Impl`. `countedTableOf` must only match the bare form, with no WHERE, JOIN or DISTINCT, or the answer would be wrong.

Tests should check the following. Two `countRows` calls on an unchanged file return the same number. Appending or deleting a row and then touching the file gives the new count. Deleted rows are excluded. "select count(*) from t" through `openQuery` yields one row whose "count(*)" value matches `countRows`. "select count(*) from t where ..." still goes through SQLite and gives the filtered result. A missing table raises the same `EDatabaseError` text as before.